The code in several source files does not follow the project's formatting style. Include groups are out of alphabetical order, and some statements wrap in ways a formatter would not produce. Reformat so the code matches the style, with no change in behaviour, so that later diffs stay clean.

In CliMonitor::poll, when the give-up timeout has passed, the code pushes a note built from model::caption with Caption::msg_monitor_gave_up, the language, and the give-up seconds as a string. That call is wrapped with its arguments aligned under the opening parenthesis of caption. The formatter's style, as applied elsewhere, breaks right after push_back( and puts the whole caption call on one continuation line. This is layout only. The condition, the note text and the NoAnswer return stay exactly as they are.

The same pass touches other files. It sorts include blocks alphabetically, splits single-line if/else bodies onto their own lines, and rewraps long calls and ternaries. I am letting the formatter do all of this rather than editing by hand, so every file ends up consistent. No test needs to change. The existing suite should pass unchanged, and a build should confirm that the include reordering does not expose any missing dependency.